Resetting compilation results leaves the old alarms behind. After ClearCompilation for a project, AlarmObject still holds the warnings from the results that were just cleared, and they still show in dsAlarmObject. The same happens when reverse-engineering replaces an object's source. Alarms should go away together with the result they were raised from, so users never see warnings for compiled output that no longer exists.

Today ClearCompilation(0) clears dest on every object of the open project, and the test still expects one row in AlarmObject afterwards, the view's alarm. The reset removes DestScript but does nothing about the alarms tied to it. The only delete we have is cmdDeleteAlarm, which works on a single Object_id, while the reset covers a whole project, optionally narrowed to one type. I'll add a set-wise cmdDeleteAlarmAll whose subquery selects objects by Project_id and an optional TypeObject_id, the same shape the reset itself uses. It needs a coalesce form for the common dialects and IsNull plus "delete AlarmObject" for SQL Anywhere. It has to run together with the reset, not as a pass over the objects one by one.

Reverse-engineering that replaces an object's source also drops its dest. That path must also delete the object's alarms, probably through the existing per-object cmdDeleteAlarm, which still needs checking. The tests should pin three things. After the clear there are no alarms and dsAlarmObject has no rows. The other project's dest stays as it is. Compiling V gives one alarm, and after re-importing V both its dest and that alarm are gone.